Every file generator in GeraTxt ends each row and closes its file with the same copied sequence: advance the dataset, step the progress bar, process events, then close. Repeated across dozens of generators, the copies invite drift. The aim is one shared way to do this, with unchanged behaviour.

In IPDSP and IPREC, each pass of the main loop ends with r10.Next(), AvancaProgresso() and ProcessaEventos(). After the loop comes one more AvancaProgresso(), another ProcessaEventos(), and Fechar_Arquivo(false, temRegistros). The same pattern appears in the monthly and planning generators too, which probably means something will drift sooner or later. I'll put two small inline members on GeraTxt next to ProcessaEventos. ProximoRegistro(Dataset&) handles the per-row step. Conclui(erro, temRegistros) handles the final step and the close. I won't fold DM.Limpa_Filtros() or the tabela filter reset into Conclui, because only some generators do those, so they stay at each call site.

The order has to stay exactly the same. Next comes before the bar step, and the extra step comes before closing, so progress counts don't change. The early returns on Cancelado() still skip closing, as they do today. A test should compare the generated output and the progress step count before and after, including the zero-row case where only Conclui runs.